On parallel, file and network printers, the ticket's cutter command gets mangled. Its trailing byte 10 is a parameter, but it is treated as a line feed and sent as CR LF, so the cutter misreads it. The ticket text and drawer command should still get CR LF, while the cutter command should go out byte for byte.

Today CTicketChannel::Send writes whatever it is given. When m_port.translatesLineFeeds() is true, it runs the whole buffer through ExpandLineFeeds first. Compose glues the text, the drawer command and the cutter command into one string, so a cutter command like 29 86 65 10 has its 10 turned into 13 10. The channel cannot tell a line feed in the text from a parameter byte. So the caller has to say which part is which. I'll have Compose return two parts: the lines, meaning text plus drawer command, and the verbatim cutter bytes. The channel gets a Send that translates and a SendVerbatim that never does. Both share one private write(bytes, translate), so the open check, the empty check and the timeout logic stay in one place.

The serial side doesn't translate anyway. The write timeout is still computed on the size of the output. An empty verbatim part has to be harmless, because there is already an early return for empty bytes.

TicketOutput::Send takes the two-part value and calls Send, then SendVerbatim, then Finish. A string overload keeps old callers working. Tests should check that the file and network outputs keep the final 0x0A raw after translated text, and that Compose splits its output correctly.